The Xbox ADPCM decode-slot lookup, which finds the block for a frame, decodes it into the slot not used last and returns the frame's row, is written out by hand in several places. The single-sample fetch, the templated run mixer and the generic mix loop each carry their own copy. I want one shared lookup, with no change in the samples produced or in which slot a block is decoded into.

Today FetchVoiceSample works out the block address from base, frame and voice.channels. It checks adpcm_block_key[0] and [1], calls DecodeXboxAdpcmBlock into adpcm_slot ^ 1 on a miss, records the key, updates adpcm_slot and indexes adpcm_decoded with a stride of min(channels, 8). That is the same thing AdpcmRow already does for the mixer. So I'll build an AdpcmSlots from the voice's two keys and adpcm_slot, call AdpcmRow, write slots.last back to adpcm_slot and read row[channel]. AdpcmRow already stores a new key into voice.adpcm_block_key itself, so only the last-slot field needs writing back. The clamp of channel to 7 stays ahead of the call. AdpcmSlots and AdpcmRow probably have to move somewhere this file can see them.

The "seen block" shortcut for frames n and n + 1 is also copied in the run mixer and in MixVoice. That copy becomes one helper used by both. It finds the first row before the second so the second block never evicts the first. A test should compare fetched samples and slot state across block boundaries and across eviction patterns against the current output, including voices with more than 8 channels.